Loading a large picture through the plugin reader uses more memory than it should. The decoded image is copied again during the conversion to 24 bits. For big files this copy can push memory use over the limit and cause an avoidable out-of-memory failure. The conversion should reuse the decoded image's memory.

In ReadPluginPicture the decoded QImage is held as a const local, read. It is passed to to24Bit by const reference or copy, and PluginPixelFormat(read.format()) is evaluated in the same aggregate initializer. Because read stays alive, any conversion inside to24Bit has to work beside the reader's buffer. Even a conversion in place probably cannot happen while the data is shared. For the largest pictures that PictureSizeAllowed accepts, the peak holds both buffers.

I make read non-const and move it into to24Bit. Then QImage's rvalue conversion can detach-free reuse the block. The pixel format has to be captured into a local first. Reading read.format() after the move, or in the same initializer, which is evaluated left to right, would see a moved-from image. to24Bit probably still needs an rvalue overload, and that needs a look. Tests should check that the reported pixel format is unchanged and that the picture is still a valid 24-bit image. The null-result check for out of memory stays as it is.